The series evaluation for z S(z) and z C(z) is slow on its 128-bit part. Each wide term waits on the full 128-bit multiply of the one before it, so the chain of dependent multiplies is as long as the number of wide coefficients. I want that part to finish with a shorter dependency chain while every partial sum stays positive and the result stays within the existing error budget.

Today `Series` runs Horner's rule in two stages. The small terms run in 64-bit words scaled by 2^-scale. The accumulator is then shifted into a u128, and for each wide coefficient it computes c_j − MulHi(z, t). Every MulHi there takes the previous t as input, so the latency grows with NW. I plan to precompute z2 = MulHi(z, z) once and fold the wide coefficients in pairs as (c_j − z·c_{j+1}) + z2·t. The inner difference does not depend on t, so each pair's difference can be computed while the chain is still busy, and the chain does about half as many steps. A full Estrin scheme would cut depth further, but it breaks the small-then-wide split and makes positivity harder to argue, so I stay with pairs.

When NW is odd, I peel off the top coefficient with one plain Horner step first. NW of zero skips the loop entirely. Positivity now depends on c_j ≥ z·c_{j+1} for each pair over the whole reduced range of z, and I still need to check that against the coefficient tables. Truncation also changes: z2 is truncated, and there are two MulHi results per step. So the last bits can differ from the old output, and the error bound needs a fresh look. Tests should compare both series against a high-precision reference over the range of z, including its ends, for odd and even NW.